When a PDF page is scaled down to Word's largest page size, consecutive rows of a long table come within a display unit of each other. Duplicate-text removal then treats a row's cells as copies of the row above and deletes them. Duplicate detection should measure distances in the page's own points, so real overprinted text is still caught and distinct rows survive.

Right now `removeDuplicateRunTexts` searches for candidate copies in a band of plus or minus 1.0 around each run's baseline. Its horizontal reach is the smaller of 1.5 and half the run's frame width. `isDuplicateRunText` applies the same fixed 1.5 and 1.0. Those are display-space lengths. On a page shown at a tenth of its size, a row 8 points lower on the page sits 0.8 lower on the display, so it passes as a duplicate. The thresholds need to be scaled by the length of one page point in display space.

I'm giving the run a per-page length, defaulting to 1 and guarded against non-positive or non-finite values. The banding here multiplies by it in both directions, which keeps the search window consistent with the pairwise test. Every constructor path has to carry the value, including the blank run that `splitBlackSpaceRunTextBehind` splits off. Tests should pin that at a tenth scale, a row redrawn 0.8 lower keeps everything, and one redrawn 0.08 lower is removed.